The program can write the log tables and the cut list from the command line, but the drawn sheets cannot be exported that way. These are the wall developments, the log-table sheets, the cutting-plan pages and the house view. Getting a PDF or SVG of them today means running the program by hand. Users want `--export-sheet KIND FILE` to write every sheet of a kind as one PDF, or as one SVG file per sheet. It should work in batch mode and after a key script, just as `--export-cutlist` does. That way drawings can be produced unattended, for example in scripts and tests.

Right now the program's run routine has two paths for model outputs. With a key script and no `--write-project`, it resolves the batch targets, creates the project, touches the cut-list settings, registers `ExportAtEnd` with `std::atexit` and runs the interactive program. Otherwise it does batch work: the start-up state with no window, then each output in turn. `ModelOutputs` walks the targets and returns the first non-zero status. The cut list only reads the model, so this is enough for it. Sheets are different. `WriteSheetDocument` draws them, so it needs the window and the graphics kernel up.

That is why the scripted path cannot keep using a plain `atexit` registered before the program starts. The handler has to be registered once the window and kernel exist, so they outlive it. Because `RunInteractiveProgram` creates them, I'll pass `ExportAtEnd` to it and let it do the registering. The project is still created first, so it is still destroyed after the handler runs. I'll update the comment to say so. I'm dropping the explicit `ProgramCutListOptions()` warm-up; I probably need to check that the later registration still keeps those settings alive long enough. The windowless batch path cannot draw at all. So when `--export-sheet` is given, I'll route through `RunHeadlessOutputs` and do a headless start-up instead. If `--write-project` is also present, I'll prepare and write the project first, then run the model outputs from inside the headless run. The targets get cleared before use so the at-exit handler doesn't emit them a second time.

For the output itself, I'll add a helper beside `ExportCutListOutput`. It looks up the kind with `SheetKindNamed`, calls `WriteSheetDocument`, and on failure prints the trilingual reason in the second language, converted from CP866, with status 1. `ModelOutputs` calls it only when both the kind and the path are set. The parser already rejects an unknown kind or an extension other than `.pdf`/`.svg` with status 2, so the unknown-kind branch here should rarely trigger. `ResolveBatchTargets` has to carry the kind along and make the path absolute, because the run may change directory.

Tests should cover three things. First, status 2 for a bad kind, a bad extension, or a missing file name. Second, a plan PDF that holds its pages. Third, status 1 when the target cannot be written, leaving no file behind.